The check that decides whether the AVX-512 decimal conversion path can run is slow on virtual machines. On short runs it costs about as much as the rest of start-up. It should answer from what is already known about the processor, without querying it again. It should also cover every feature the kernel is compiled for.

Right now `avx512Usable` calls `__builtin_cpu_supports` for avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. That path probably ends up executing CPUID. Under a hypervisor CPUID traps, so on a short run this one check weighs about as much as the whole start. The C library has already probed the CPU at start-up and keeps the result, and glibc exposes it through `<sys/platform/x86.h>` with `CPU_FEATURE_ACTIVE`. Reading that is a memory lookup, not a trap. I prefer it to caching my own result in a static, because a cache would still pay for the first query. ACTIVE, unlike merely present, also reflects whether the OS enabled the state, which matters for AVX-512.

While I'm here, the check misses two things the `AVX512_KERNEL` target string asks for: bmi and popcnt. I'll add BMI1 and POPCNT so the check matches the compiled kernel. The header is glibc-specific, so non-glibc builds still need a look. A test should confirm the function agrees with the old builtin-based answer on the machines we run on.